This test file mixes two concerns. Alongside the layout and lower-bound tests it carries the polygon search tests: the uncovered area and covering radius checked against a fine grid, the simplified floor, and the search that stops at the bound of its work. It also holds its own private copies of the ring-building helpers and the exact nearest-wall distance. Other test files need the same shapes and the same distance. Move the search tests to live with the search, and keep one shared definition of the helpers, so that the shapes and the distance stay the same everywhere.

Right now the file defines, in its anonymous namespace, `column` (a clockwise 0.6 m square hole), `regular` (a polygon of n corners with single-precision coordinates), `rectangle`, and `nearest_wall`, which measures the shortest distance from a sensor to any wall of a polygon in long double. `expect_sound` uses `nearest_wall` to check clearance. The lower-bound tests build halls from `rectangle` and `column`. Below those sit three `SearchOverPolygons` tests. One of them is oddly placed after the namespaces are closed and then opened again.

The search tests use `ClippedCells`, `uncovered_area`, `approximate_covering_radius` and `simplified`. Those are the search's own geometry, not layout behaviour, so they belong in a test file for the search. Once they move, that file needs `regular`, `rectangle`, `column` and `nearest_wall` too. Copying the helpers a second time would let the two versions drift apart. That matters most for `nearest_wall`, because its precision is what the clearance check with its 1e-15 relative slack depends on. So I am putting the helpers in a shared test support header, inside a `sensor_grid::testing` namespace, and pulling them in here with a using-directive. I considered a plain header of free functions in `sensor_grid`, but that could clash with library names. A dedicated namespace keeps the test helpers separate.

That choice has one side effect. Inside `sensor_grid`, the bare name `testing` now resolves to `sensor_grid::testing`, not googletest's `::testing`. So the `SCOPED_TRACE(testing::Message() ...)` in `expect_sound` has to be qualified as `::testing::Message()`. I will look through the rest of the file for other unqualified `testing::` uses, and the new search test file will need the same care. The helpers in the header also need to keep their present signatures. `nearest_wall` takes a `Polygon` and a `Sensor`. `regular` rounds through `float` on purpose, because the simplified-floor case relies on corners at single precision. The header also needs the includes the helpers use, such as `<cmath>`, `<numbers>`, `<limits>` and `<algorithm>`. After the move this file may no longer need some of those includes, and that is worth a check.

Removing the three search tests also removes the stray close-and-reopen of the namespaces. The file ends cleanly after `LowerBound.PolygonsByAreaAlone`. The includes for `clipped_cells.h`, `region.h` and `uncovered_area.h` stay for now. I will check whether anything left in the file still needs them before dropping them.

The moved tests have to keep their exact cases and tolerances. The L, U, holed square, and cells meeting in a hole are checked against a 400-step grid, with area within 0.01 and the radius between the farthest grid distance and that distance plus 0.01. The simplified floor has the 10,000-corner circle held to at most 400 corners at tolerance 1e-3, the L kept at 6 corners, and a column that stays when the tolerance is 1.0. The 600-corner toothed wall must still be `cut_short`, stay proven covered, and use fewer sensors than `hex_pattern`, while a four-corner room still runs to the end.

The test of success is simple. Both test files build against the single helper definition, every test that existed before still runs once under the same name, and `expect_sound` still enforces clearance through the shared `nearest_wall`. No new assertions are needed. The move only has to leave coverage unchanged and stop the helpers from being defined twice.